The screenshot fixture has no shot of the export progress dialog, so its look is never checked. This matters because on dark skins the progress bar probably disappears, and large counts read as raw digits. The fixture should capture the dialog mid-export.

The fixture in shootFixture walks through the app's dialogs and hands each one to camera.shootDialog under a name, such as "title-results" and "dvd-menu". ExportProgressDialog is not among them, so nothing shows it in the middle of a run. Alongside this, the dialog itself is getting taller, takes its bar colours from the skin, hides the bar's own percentage text, and formats counts through QLocale. A shot is the simplest way to check all of that. I construct it with &main as parent, show it, and call advance(3712, 10000). A count in the thousands exercises the locale grouping, and a partial fill exercises the chunk colour.

I show the dialog before calling advance. advance calls processEvents, so the label and bar should be painted by the time the camera takes it. Because nothing cancels the dialog during the shot, advance's return value does not matter here. The new include is the only other change this file needs. The resulting "export-progress" image should pin down several things: a visible bar groove and chunk on the skin, a label reading the grouped counts, and no overlap in the taller frame.